The document class no longer builds: it declares and defines its save handler twice, once to refuse saving a read-only list and once to guard against overwriting a file changed on disk. A single save path should do both. The read-only list test should also build again.

CJotwellDoc declares OnSaveDocument twice. One definition shows IDS_READ_ONLY_LIST and returns FALSE when IsReadOnly() is true, otherwise calls CDocument::OnSaveDocument. The other compares the path with GetPathName() and checks the file stamp to detect changes on disk. Both cannot exist, so I keep the disk-check version and move the read-only refusal to its start. A read-only list then returns before any stamp check, and the user gets only the read-only message and no choice prompt. The header comment for the remaining declaration should also mention the read-only rule.

The test file has a similar duplicate. It defines g_boxes and a RecordBox hook just before ReadOnlyListTakesNoEdit, but g_boxes probably already exists earlier next to AnswerBox and g_answers. I am removing the local copies and hooking AnswerBox instead. I clear g_answers first so that queued answers from an earlier test cannot affect the result. The test should still require exactly one box on open for UTF-16 without a mark. I should also check whether it asserts that a save attempt is refused and leaves the file bytes unchanged.